The ThreadSanitizer build breaks at startup because the hot loops are compiled as run-time-dispatched clones, and their resolvers run instrumented before the sanitizer is ready. The TSan build should work and keep every other build's AVX2 dispatch and optimisation unchanged.

Right now HOT_LOOP always expands to target_clones("avx2", "default"). Under GCC it also adds optimize("O3", "no-trapping-math"). Each clone set gets an ifunc resolver, and the loader calls it very early. In a TSan build that resolver is instrumented and runs before the sanitizer runtime has initialised, so the process fails. The simplest fix is to make HOT_LOOP expand to nothing whenever TSan is active. That build only needs to catch races, so losing the AVX2 clone and the O3 hint there costs nothing important.

GCC signals TSan with __SANITIZE_THREAD__. Clang uses __has_feature(thread_sanitizer). I need to check __has_feature in its own #if before calling it, because compilers that lack it would reject the expression. Only after that can the existing clang and GCC branches pick their definitions, and they stay as they are.

The hand-written AVX2 Mitchell path also needs care under clang, which may not honour GCC's target pragma. I'll wrap it in a clang attribute push/pop so that code still gets target("avx2"). A test should build with -fsanitize=thread under both compilers and run the drawing code.